Running a statement text costs more than it should. Its verb and any positioned-change cursor are re-read on every execute and describe. The plain scans call the locale-aware <cctype> functions once per byte. Repeated executes of prepared statements should do less per-call text work and give the same results.

Today executeText calls ssVerb and ssCurrentOfCursor on every text it runs, and calcNumResultCols calls ssVerb on text_ again. The scans plainFirstWord and plainSingleStatement test each byte with std::isspace, std::isalpha, std::isalnum and std::isdigit. Those are locale-dependent calls, not inline tests. Yet these scans already hand anything past ASCII to the tokens, so the locale can't matter to them. I'll add constexpr ASCII class helpers in the text header, next to upper and literal, so each test inlines. asciiSpace covers space and '\t' through '\r', the same set isspace gives in the C locale. My guess is callers can treat the two as equal for ASCII input.

For the statement, I read the verb and cursor once in prepareCompile and keep them with text_. Substituted values don't change the verb or the cursor. A plain execute still reads its own text. Tests should pin the same verb and cursor results with and without parameters, and bytes past ASCII still falling back to the tokens.